Print Graph and Save Graph Image in the File menu, and the SAVE WINDOW and SAVE GRAPH buttons in the command panel, are still marked as not yet available. Users cannot print the graph or save an image of it or of the window. Each action should work, and each should show its own error message when it fails.

The menu items and the two buttons are only marked as not yet implemented, so there is nothing in the main window for them to reach. The printing and image work belongs in a separate helper, CPrintGraphData, which needs a prompter, a starting folder and a snapshot of the graph page. The window should create that helper for each action and keep only the failure message that belongs to it: "Error, could not print graph.", "Error, could not save image of graph." and "Error acquiring capture of main window." Both SAVE GRAPH and Save Graph Image should go through saveGraphImage.

For the graph page, I read the six trace colours from the graph model and pass them in with the view, cursors and overlays. The real print dialog would block any test, so I add a non-owning PrintDialogRunner pointer, set through setPrintDialog. When it is null, printGraph uses a QtPrintDialogRunner. A cancel is not a failure and must not show a message. A dialog that is accepted but has no valid printer is a failure. Tests should print to a file through the injected runner, check that cancelling shows no message, and check that each failure shows its own text.